Writing a subtitle document spends more than it needs to on the start of every Dialogue line. Each cue currently appends the "Dialogue: 0," prefix, its start time, a comma, its end time and another comma to the output string as five separate pieces. For documents with many cues this per-cue overhead adds up. I want the start of each Dialogue line written with less work per cue, and the output must remain exactly the same, including the time format, the clamping of negative times to zero, and very large times.

Right now `appendAssTime` formats a time into a 24-unit stack buffer. It clamps negative values to zero, writes the hour digits reversed into a scratch array and copies them forward, then writes the minutes, seconds and centiseconds as two-digit pairs separated by ':' and '.', and appends that buffer to the output. `writeDocument` calls it twice per cue. Around those calls it does `out += kDialogue` and two `push_back(u',')`, so every cue makes five separate appends to the output string before it even gets to the style. Each append checks capacity and updates the string's size on its own. That cost is paid once per cue, and it is pure overhead.

My plan is to split the formatting from the appending. A pointer-based `putAssTime` writes the formatted time at a given position and returns the new end. `appendAssTime` stays as a thin wrapper over it, so any other callers keep working unchanged, though I should check who else uses it. In `writeDocument` I build the prefix, both times and both commas in one local buffer and append it once. I prefer this to calling `reserve` on the output, because the problem is the number of append calls, not reallocation. It also keeps the digit logic in one place instead of repeating it inline.

The risk is the size of that local buffer. A 32-bit millisecond value clamped to zero or above has at most three hour digits. One formatted time is therefore at most 12 units: three hour digits plus three separator-and-two-digit groups. Assuming the prefix is the 12 units "Dialogue: 0,", the header needs at most 12 + 12 + 1 + 12 + 1 units, so 48 gives room to spare. If `kDialogue` ever got longer, that bound would need to be checked again, so I will note the limit next to the function.

Tests should compare the output unchanged for ordinary cues and cover the edge cases. A negative start should print as zero hours. An end time that `meetingEndMs` makes large should still format with three-digit hours. Separators and zero padding should be exact, for example single-digit minutes and seconds should be written as two digits.